When an application in the application data turns out not to be installed, the comparison skips testing its files one found file at a time. As a result, problems those tests would have reported, such as a property of a type the data do not know, never reach the reports. The same data then gives different reports depending on whether the application happens to be installed. Such reports should appear as if the tests had run, once per found file. Numbering of the places written to the result should stay as it is today.

Today, once an application's found files do not add up to an installation, the comparison probably stops before running the per-file property tests. In the case I want to cover, "Gone" lists readme.txt, carrying a property of type 9, and gone.exe with the larger weight, which is never found. readme.txt is found in both \X\ and \Y\, but without gone.exe the application cannot be installed. Because its tests never run, the "Unknown property type: 9" report that a test of readme.txt would raise is never made. That report is about the data, not the machine, so it should not depend on whether the application is installed. The fix is to have the not-installed path report what the tests would have reported, once for each found file the test would have been applied to.

I could instead run the full tests for every application, installed or not. But the short cut probably exists to avoid that work, and running the tests could change other results. So I would rather produce only the reports and leave the rest of the path alone. I still need to check where the unknown-type report is raised, so that both paths share one source and the description text matches exactly. I also want to confirm that known property types stay silent on this path.

The test pins down three things. There must be exactly two reports, one per folder where readme.txt was found, and not one per file entry in the data. Each report's description must be "Unknown property type: 9". A second application, "Why", with y.exe found in \Y\, checks that the ids in the result still continue after the places the departed application took: c_id 2 and d_id 3. That shows this reporting leaves the existing numbering untouched. The test runs inline so the reports are in place when the result is read.